The group window's viewer file does more than run the viewer. It holds the group view, the reader and the batch. It keeps a timer that queues a row picked while an article is still arriving. It works out which articles a command applies to, and it carries the mark-read/unread and decode/save/fetch commands itself. None of that can be used without the Qt window. The command-line client, for one, has to redo it. That logic should belong to a per-group session that any front end can drive. The window should keep only the viewer pane and the viewer's own toggles.

Today buildViewer makes the GroupContentOptions, the MIME environment and the ArticleView. It then builds a GroupReader and a GroupBatch over view_, wires the batch's file listener, and creates a 50 ms pendingTimer_. That timer holds back a row chosen while reader_->Busy() and shows it once the reader is free. The same file has showArticle, which updates current_, the view's current article and the full-screen viewer-alone layout. It also has selectedArticles, which turns the tree selection into articles (expanding threads, dropping duplicates, falling back to current_), plus markSelected, markAll and startBatch. wireViewerActions binds the seven aca* actions (acaMarkRead, acaMarkUnread, acaMarkAllRead, acaMarkAllUnread, acaDecode, acaSaveAs, acaFetch) to those helpers. All of this is group behaviour, but it is written against QTreeView, QTimer and the model.

The header is moving to a GroupSession that owns the TGroupView and is reached through session_->View(), Reader(), Batch() and Current(). The window becomes a GroupSessionListener and gains commandContext() and execute(name). So in this file, buildViewer takes the view through groupView(). Instead of building the reader and batch, it hands the session the content it needs: the article view, content_->batch, the mime environment and the launcher. I put that in a SessionContent and call session_->AttachContent. The CLI side gets its own AttachContent that passes an ArticleView and a decode directory, so the session has to build the reader and batch from what it is given and must not reach into Qt. The file listener stays here, set through batch(), because opening a decoded picture in a window is a UI matter.

The aca* commands leave this file. Marking and batch starts should run as session commands, fed the selection through commandContext(). I don't want a second, UI-only path next to them. endOfArticleReached now calls execute("acaNextUnread"). The old goToRow(+1, true) call goes because next-unread is the session's command, and the key and the end-of-article signal should take the same route. showMessageId stays and goes through reader(). The whole pending/timer mechanism goes with showArticle. The session probably has to take over holding a row until the reader is idle. I need to check that it does, or rows picked quickly will be lost. The full-screen step that hid the list when an article is shown also goes. The window probably has to do that from a session event or from its selection handler, which still needs a look.

Teardown order changes too. Closing the session releases the slots, and the viewer widget has to go before the article view. The session's reader looks at both the article view and the group view, so the session must be reset before articleView_. The destructor in the other file already reflects this. QTimer is no longer needed here, and the header drops its forward declaration.

For edge cases: selectedArticles fell back to current_ when nothing was selected, and commandContext must keep that, or "mark read" with an empty selection does nothing. The thread expansion and dedup order must survive as well. markAll blocked model signals so the list redraws once. The session's listener now has allRowsChanged and per-range insert/remove events, so a bulk mark should end in one allRowsChanged.

Tests should pin that acaMarkRead on a selected thread marks every article in it once. With no selection it should mark the current article. acaMarkAllRead should give one bulk refresh. Decode should start the batch on the selection and a decoded picture should still reach showDecodedPicture. Reaching the end of an article should move to the next unread. Closing a window with an open viewer should not touch freed objects.